Burns that were fired during treatment can be lost, or stored twice, when the program stops at the wrong moment.

- A lock file that names no holder, as a power loss can leave it, keeps its opening's burns from ever being offered again.
- If the program ends after the burns were committed but before their files went away, the next opening offers them and stores them a second time.
- After a Save that stored some files but kept the window open, new shots can land in an already stored file.
- The leftover offer counts shots where it should count burns.

Each burn should reach the database exactly once, whatever the interruption.

Today a folder's leftover burns are offered only when its opening lock is judged stale. The lock is taken through a QLockFile in takeLock. The "killed" row of leftoverBurnsAreOffered covers a lock naming a dead process. A lock file that exists but holds no pid or host is probably never judged stale, so its folder stays held for good. The fix I want is an age rule for these holderless locks. An empty lock, or one with no number, that is more than a minute old counts as abandoned. A just-made empty lock may be mid-write and is kept. A lock naming another host can't be checked from here, so it is kept even at an hour old. When the folder is not taken, the lock must be left byte for byte as it was. holderlessLocks pins each of those cases, plus the case of no lock at all. I also add a "power lost" row to the existing offer test, with a two-minute-old empty lock, to confirm the offer flow picks it up end to end.

The double-store problem has a different cause. Commit and file removal are two steps. A stop between them leaves files that look exactly like unsaved burns, and the same applies when the removal simply fails. I considered making removal atomic with the commit, but a database transaction and file deletion can't share one. What I can do is recognise a file as already stored. readBurnFile is to keep a SHA-256 digest of the file's bytes in its Content. The save and leftover paths can then probably match a file against what was committed and quietly remove it instead of storing or offering it. Where that record lives still needs a look when I wire it in.

burnsAreStoredOnceWhereverSaveStops walks the stop points:
- After a Save's commit.
- Before any Save, when the window is deleted as if killed; these burns must still be offered once.
- After the commit that stores an earlier opening's burns.
- A second Save with the stored files put back, which must add no row and leave the folder empty.

In each case but the one before any Save, I restore the files as the stopped program left them, and in every case I open again. The test checks the row count is exactly one higher and the laser count exactly five higher. A final opening must offer nothing further.

The partial-save case is subtler. One file is damaged, so Save stores the good one, names the damaged one and keeps the window. If the stored file is then put back because its removal failed, the next shots with the same set-up must not be appended to it. Otherwise those shots would be lost with it or stored again. shotsAfterAPartialSaveGoToANewFile fires three more shots and expects unrecordedshots to be 0. It then removes the damaged file, saves again, and expects exactly five burns in total and an empty folder.

The offer text moves from counting shots to counting burns, so "(5 shots)" becomes "(5 burns)". The online test's "(2 shots)" expectation changes to match. The windows test checks the wording in English and Chinese, including that every button shows its whole text under the style sheet; fitButtonsToText handles that. The online side needs its own check, postedBurnsAreNotPostedTwice. If the server stored the posted burns, the next opening files them to historic without offering or posting them again. If the server failed, they are offered as usual.

The helpers I lean on, putBack, folderFiles, writeBurnFile and fileBytes, need a look to confirm they do what these tests assume. The lock test writes its content, closes the file, then reopens it to set the time. That order matters, because a write after setting the time would reset it.